The trim tool is about to process several inputs at once. Output names are made unique only by checking whether a path exists. That leaves a gap in which two parallel jobs, in this process or another, can pick the same "name+N" file and overwrite each other. Each job needs its own name.

Today makeUniquePath returns `path` as it is when nothing exists there. Otherwise it cuts the last five characters, appends "+N" and the extension, and returns the first candidate that platform::pathExists says is free. It gives up once a candidate passes 259 characters. The existence check and the later write are separate steps, so two jobs placing outputs at the same time can both see "name+1" as free. Checking harder cannot close that gap. The name has to be taken atomically, and platform::claimFile, with its Claimed/Taken/Failed result, does that by creating the empty file.

I want both functions to walk the same candidate sequence, so I'm splitting the naming into uniquePathCandidate. For n 0 it returns the path unchanged, and it returns false past 259 characters. A shared loop takes a callback. The existence check becomes a callback that only ever answers Taken or Claimed. claimUniquePath passes claimFile straight through and stops on Failed. The caller owns the empty claimed file, and PlaceOutput probably needs to replace it rather than refuse to overwrite. A test should pin down that the candidate sequence stays the same, that the length limit still applies, and that two concurrent claims on the same base end up with distinct names.